When `receive-files` runs, each incoming file is written by joining the output directory's path with its name. If that directory is renamed or replaced by a link while the loop runs, files end up somewhere else. Every file should land in the directory that was found at startup.

Today `cmd_receive_files` only checks `platform::is_directory(output_dir)` once. `store_received_file` probably builds a full path from `output_dir` and the sanitized base name, then hands that path to the `FileWriter`, which is `platform::write_file_no_follow`. That function refuses a link at the final name, but the directory part is resolved again on every write. So a directory renamed or swapped for a link during a long receive redirects the writes. The fix is to open the directory once, up front. The writer should then take only a single sanitized name and place it relative to that open directory. `output_dir` stays in `store_received_file` only for the report line. I'm changing the `FileWriter` contract and its doc to say this, and `cmd_receive_files` now passes a lambda over the opened directory.

Simply re-checking the directory before each write would still leave a gap between the check and the write. Holding the directory open closes it. On POSIX this means names relative to a descriptor, and the signal cleanup then needs `unlinkat` against that same descriptor. On Windows it means a handle opened without delete sharing. Some edge cases: a name that is empty or contains a separator must be refused, and a path that is not a directory must fail with ENOTDIR. Tests should pin down three things: the writer receives a bare name, never a joined path; a file still lands in the original directory after its path is renamed or relinked; and separator-bearing names are rejected. Store-side permission checks are probably related but need a separate look.